A very large screen combined with a large scale option (for example a 2000 × 2000 screen with -s 30, giving a 60000 × 60000 world) asks for a pad that cannot be made. That request should be refused cleanly with exit status 9 and the message "world too large", and it should be covered by a test.

The world tests already drive setup with options, headless_screen and set_world_size, then call build_world and catch stop_seen to check the status and message. Nothing yet covers the case where the computed world is too big for a pad. According to the test comment, "-s 30" on a 2000 × 2000 headless screen produces 60000 × 60000. I still need to check how build_world reacts when pad creation fails. It should go through stop_with with status 9 and "world too large\n", and it should not crash or carry on with a null pad. The test has to fail outright if the pad is made. After the catch it must call free_world and reset options, so a half-built world does not leak into later tests.

In terrain, the open-ground rule sits inline in generateterrain. I am pulling it out into a small predicate, enough_ground, so the boundary can be tested directly. The comparison stays 10 × free > area, which means exactly a tenth is refused. Tests should pin this: 768 free cells of 7680 is refused and 769 is accepted. Free cells are area minus water minus mountain, and both of those reduce them.